This VST3 module's factory source does not match the project's formatting style. Trailing comments sit one space after the code instead of two. The long FUID construction in GetPluginFactory is wrapped by hand. An empty catch block is spread over two lines. I want the file brought in line with the formatter so that a formatting check passes and later diffs contain only real changes.

The code already behaves correctly. makeComponentClass fills in a PClassInfo2, setting classFlags to 2 to mark simple mode. GetPluginFactory builds a static component class from a FUID made of the class-id words and the vendor and product four-char codes. It then registers that class and swallows any exception, and if registration failed it unlocks the lock before releasing the factory and returning nullptr. The problem is only layout. Trailing comments use one space, but the style wants two, as clang-format's SpacesBeforeTrailingComments does. The FUID arguments are split at a spot the formatter would not choose given the column limit. The empty catch is not collapsed to `catch (...) {}`.

I will apply exactly what the formatter produces rather than rewording comments or restructuring the try/catch. A hand-tuned version would just get reformatted on the next run. I must keep tokens and control flow identical. The `lock.unlock()` before `factory->release()` must stay, and the catch must stay empty. Other files may need the same treatment, probably with the same config. The check to rely on is the formatter's dry run reporting no changes, plus an unchanged build. No behavioural test applies, though existing factory and registration tests should still pass.